When several textures are extracted at once, with Extract on a selection or with Extract All, two textures that share a name both go to the same file in the chosen folder. The second silently overwrites the first, and the status still reports every texture as extracted. Within one extraction the first texture of a name should be the one written. Any later texture of that name should be left unwritten, logged as an error and counted as failed in the status. A file left by an earlier extraction should still be overwritten as before.

Today every texture command in this file repeats the same loop. It sets a busy cursor, counts ok and failed, holds the log pane, and sometimes shows and advances the status-bar gauge. extractMultipleTextures and extractAllTextures each run that loop around file->extractTexture with the folder converted to UTF-8, then call the file-local extractionStatus helper. Neither loop knows which files it has already written. extractTexture builds its target with joinPath from the folder and the texture's own name. When two entries share a name, the second D3DXSaveTextureToFileW writes over the first and counts as ok.

The fix belongs where the run is known, not inside WTDFile::extractTexture. That function only sees one texture, and it cannot tell a file from this run apart from one left earlier. Refusing whenever the file already exists would break re-extracting into the same folder, which people expect to overwrite. Renaming the second file with a suffix would produce names nobody asked for. So I keep a set of the paths written in this run, and I stop a texture before extracting if its path is already in the set. I log an Error naming the index, the name and the path, and count it as failed. To compare the same path extractTexture will write, joinPath has to become public, so I make it a static WTDFile::extractionPath and have extractTexture use it. The name comes from m_backEnd->getTextureRow. A path goes into the set only after a successful extraction. A texture whose name is refused as a file name, or whose save fails, therefore blocks nothing after it.

Both extract commands then share one extractEach(file, textures, folder). Extract passes the selected rows, and Extract All passes 0 to getTextureCount - 1. It also sets the status that extractionStatus used to build, so that helper goes away. extractAllTextures keeps showing the gauge while the folder is chosen and still remembers the folder in m_extractDirectory.

Rather than write a sixth copy of the counting loop, I pull it into runSteps(count, withGauge, step), which returns a StepCount of ok and failed. It owns the busy cursor and the log-pane hold. With withGauge it shows the gauge for count, sets it to the index before each step and hides it at the end. Add, replace and extract use the gauge, while delete and mipmaps do not, as today. commandArchive() replaces the repeated isBackEndReady check. Replace needs care because its skipped entries are not failures. I count the empty paths up front, let a skipped step return true, and take skipped away from ok, so the status and log numbers stay the same. In addTextures the gauge now hides before the status and list refresh instead of after, which should not matter.

Delete used WindowHelpers::deleteSelectedRows, which takes ok and failed by reference. To run it through runSteps I need its row choice on its own. It searches onward and restarts from the first row when the search comes back negative. That becomes WindowHelpers::nextRowToDelete, and deleteSelectedRows now uses it too, with a loop that counts each pass. Each step still deletes the list row before the texture at that index, so rows and textures stay in step.

The test builds an archive of "twin", "other" and a larger "twin", then runs Extract All twice into the temp folder. Each time the status must read "2 Textures extracted ok, 1 failed", the Error for texture 2 must be logged, and the twin file must have width 16. The second run proves that a file from the first run is overwritten and not refused. After removing the file, Extract with rows 0 and 2 selected must give "1 Textures extracted ok, 1 failed" and the same Error and width.